When a player's settings file is UTF-8 or UTF-16, text settings with characters code page 936 lacks are read with "?" in their place. The launcher then passes these changed values to the game without warning. It should detect such settings and stop the launch, naming the setting, until the player rewrites it.

Today the IniFile reader keeps each line's raw bytes or wide text, plus the value's place in it, and get() returns the value converted to code page 936. For a unicode file, a character 936 cannot represent becomes "?", and callers cannot tell that happened. I want a per-line flag in Line saying whether `value` is what the file really holds. In add_line, for a unicode file, I can compute it by converting the value back with gbk_to_u16 and comparing it to the wide slice at value_at..value_end. set() must recompute it the same way. This matters because a value that keeps the file's own characters stays unheld, while a fresh value becomes held again. A non-unicode file is always held. I also need a query that returns the flag for a key, and true when the key is missing.

read_settings should list the unheld text keys. The settings page then remembers each such box and the text it was given. check_launch_settings stops the launch only while that box still shows the same text. It skips the server box when auto-join is off and the memory box when auto memory is on. A test should cover UTF-8 and UTF-16 files, a missing key, re-setting a value, and that a code page 936 file reports nothing.